Convert now merges the user's own cfg files from the old folder into the combined file. It can also finish without making a new master list. Neither of these appears in the Conversion Notes. The notes count and list only things about the INI files' own lines, so the user cannot see that a cfg file was merged or that the list was not rebuilt. Both events should be counted and listed with the other notes. When these are the only notes, the summary should not claim that MAME rejected parts of the INI files.

The notes summary builds its first line from a fixed table, kCountNames. The table pairs each NoteKind with a singular and a plural phrase, and it has twelve entries today. Before the count comes a fixed opening: "MAME 0.251 does not take everything in the INI files as it was written:". The summary then lists up to kNotesInSummary note lines. Convert now produces two new kinds of note. One is for a cfg file of the user's own that was merged. The other is for a master list that was not made anew. Without table entries, the parenthesised counts would be missing these kinds. Worse, a run whose only notes are of these kinds would still open with the claim that MAME refuses part of the INI files, which is false.

I'll grow kCountNames to fourteen entries, adding kMergedCfg and kListNotMadeAnew with the phrases "cfg file of your own merged" and "master list not made anew" plus their plurals. I'll also add a small predicate, IsAboutTheRun, that picks out these two kinds. If every note passes it, the summary opens with "What this conversion did besides translating the INI files:". Otherwise it keeps the old opening. A mixed set keeps the MAME wording, because at least one note really is about INI lines.

One edge case: std::all_of on an empty range returns true, so an empty set of notes would get the run wording. That probably never reaches the user, since the summary is likely shown only when notes exist, but I still need to check the callers. The Convert test should pin the eight-note line that ends in "1 cfg file of your own merged". It should also pin the extra detail line for leftover.cfg. A separate case with only run notes should check the new opening.